The JSON reader reads every string byte from 0x80 up as one Latin-1 character, so UTF-8 input is encoded twice: "café" written as UTF-8 comes back as "cafÃ©". Most JSON today is UTF-8, so names and values that are not ASCII come out wrong. The reader should keep each well-formed UTF-8 sequence as the character it encodes. Any byte that is not part of such a sequence should still read as one Latin-1 character, so that any byte input still reads without error. This must hold for plain strings and for strings with escapes.

Today `InternalReadQuoted` marks a string that has high bytes but no escape as `kLatin1`, and `Decode` passes it to `AppendLatin1`. In `KJSONUnescape`, the literal runs between backslashes also go through `AppendLatin1`. Both paths widen every byte ≥0x80 to two UTF-8 bytes, and that causes the double encoding. I mean to add one helper, `AppendText`, and use it in both places. It copies well-formed runs unchanged and hands each other byte to `AppendLatin1` alone. Once the decoding changes, the name `kLatin1` is wrong, so I rename it to `kNonAscii` here and in the header's enum and comment.

For validation I reuse `rtl::DecodeUtf8` and do not write a second decoder. The helper skips ASCII quickly and gathers the longest well-formed stretch into a single append. The tricky case is that a genuine U+FFFD in the input (EF BF BD) decodes to `kReplacementChar` and is valid. So I treat the replacement char as an error only when the decoder did not consume exactly three bytes. That works only if `DecodeUtf8` never uses three bytes on a malformed sequence. I still need to check how it advances on errors, and that it rejects overlongs, surrogates, sequences cut off at the end, and lead bytes above F4. If it took a surrogate like ED A0 80 as one bad three-byte unit, the check would wrongly keep it.

The tests have to pin down each of those cases: two-byte and four-byte characters kept, stray bytes, overlong C0 AF, a surrogate, a sequence cut short at the end of the string, F5 above U+10FFFF, and UTF-8 mixed with `\u` and `\n` escapes. The random round-trip test should mix real multi-byte characters in with random high bytes. It should compare against an independent checker written from the Unicode table of well-formed sequences, not against the reader's own helper. The comparison test against nlohmann no longer needs the Latin-1 conversion, because nlohmann accepts only well-formed UTF-8, which the reader now keeps unchanged.